In the header that declares the button caption types, the comment describing the words drawn over a picture button sits above the caption colours struct, not the button caption struct. Readers and doc tools attach it to the wrong type. It should sit with its struct and say how far pressed words sink.

Right now two comment blocks are stacked in front of TButtonCaptionColours. The first talks about bold words at `pixels` high, centred in `place`, shortened with an ellipsis, with a colour that follows the picture shown. That describes TButtonCaption, which has `text` and `place` members and no comment of its own. The colours struct probably got inserted between that comment and its struct. Merging the two blocks would only blur which struct is which, so I will move the block so it sits directly above TButtonCaption. That leaves the colours struct with just its one-line comment.

While moving it, I will make "the words sink with the pressed picture" precise by naming kPressedCaptionDrop. I still need to check that a constant with that name exists and is the value the drawing code actually uses for the offset. Otherwise the comment points at nothing. This is a comment-only move, so no behaviour changes and no test is needed. It only has to build cleanly, and generated docs should show each comment on its own struct.